The config-text fuzz target has to keep its checks meaningful now that the plain settings controls work like the window: they keep their values in a settings record, and an output or fluid type index that is not in the lists becomes "no selection". Read through those controls, a loader that picks an index outside the lists would look like a clean "no selection" and the fuzzer would never report it. The fuzzer must still see the index the loader actually asked for. Its byte-order-mark check and its save-then-reload check should compare the full loaded settings.

Today the fuzz target loads the text into a plain `PlainSettingsControls`. It reads `outputTypeIndex`, `fluidTypeIndex` and `edits` straight off that object. A local `SameControls` helper compares those three fields for the byte-order-mark check and the round-trip check. The controls no longer expose those fields. Edits live in `settings.edits`, and the indexes go through `SetOutputTypeIndex`/`SetFluidTypeIndex` and their getters. The plain setters map an index the lists do not have to no selection, as the window's lists do. So the "index out of the list" checks, read through the getters, could never fail, and the fuzzer would stop guarding the reader.

I want to capture what the loader passes in before the plain controls normalise it. The least intrusive way is a small subclass in the fuzzer. It overrides the two setters, records the raw index in its own fields, and then forwards to the base class, so everything else about loading behaves exactly as before. The other options are worse. I could read the normalised getters, but that defeats the check. I could add a raw mode to the production controls, but that would bend shared code for one harness. The overrides only work if the base setters are virtual, which I should confirm.

The recorded fields start at 0, and they keep that value if the reader never calls a setter. That is probably the controls' own starting selection, but it needs a look. For the comparisons I replace `SameControls` with equality on `settings`, which probably covers both indexes and the edits. The edit-length check moves to `settings.edits`. The round trip still saves from `loaded` through `ConfigFileText`, so it works from the normalised state, which is what a real save would write. Unit tests elsewhere move to the setters and `settings.edits` as well.